When a screenshot is pasted from the clipboard it arrives as a bitmap, and a wide one is refused just like an oversized bitmap file. A PNG of the same size is reduced to fit instead. Pasted bitmaps should be reduced to fit the way PNGs are, so screenshots can be used directly. Bitmap files that are too large should still be refused, and original-size mode should still reject pictures that do not fit.

Today a bitmap held in memory goes through the same size rules as a bitmap file. In stretch mode (Mode 1) an oversized one is refused with stretchMessage, and in original mode (Mode 2) with originalMessage. The clipboard path ends up on those same rules, so a screenshot is refused where a PNG would be shrunk. I don't want to loosen the rule for files. So I'll add a separate memory entry point, bitmap_load_memory_fitted, that takes the screen size like bitmap_load_memory does but reduces the picture to fit instead of refusing it. The clipboard caller will need to switch to it, and I still need to check where that call sits. The existing bitmap_load_memory is probably worth keeping unchanged, since the new benchmark loads a 2048 x 1536 bitmap through it.

The test should pin down three cases. First, a 4096 x 8 24-bit bitmap loaded fitted in Mode 1 on a 1280 x 1024 screen comes out 2048 x 4 with no message. Second, the same bytes loaded as a file in Mode 1 still give stretchMessage and leave bmpWidth and bmpHeight at 0. Third, in Mode 2 the fitted load still refuses with originalMessage, because original mode promises no scaling. I'll reset bmpWidth and bmpHeight to 0 before each case, so a size left over from an earlier case can't make a refused load look like it succeeded.